The render benchmarks that pin a specific instruction set (for example a run forced to one ISA, or a side-by-side comparison under one ISA) switch the fast pass away from the --render_isa choice and rely on a reset at the very end of the function. If a benchmark leaves by any other route, the override leaks into every later benchmark, which then quietly measures the wrong code path. The override should be undone however the benchmark exits. Separately, the warm-up-render logic in the median timing helper is hard to follow and should read plainly.

Today both `Run` and `RunSideBySide` call `SetRenderInstructionSet(isa)` when `isa` is non-empty, skip with "instruction set not available" if that fails, and near the bottom, after `SetRenderThreads(0)`, call `SetRenderInstructionSet(defaultIsa)` to put things back. That reset sits on one straight-line path. Any return between the override and the reset, whether one that exists in the elided middle of these functions or one someone adds later, plus any exception out of a render, skips it. Because the ISA choice is process-wide, the next registered benchmark inherits the override and its numbers are silently for the wrong kernel.

The need for a reset exactly mirrors the acquisition, so I want it tied to scope. A small RAII holder built from `isa` does the switch in its constructor and records whether it succeeded. An empty `isa` counts as held, since it means "leave --render_isa's choice alone". The destructor restores `defaultIsa` only when `isa` was non-empty. Both functions then build one holder at the top and skip when `Held()` is false. I prefer this to simply adding resets before each return, which is what the present code invites: that repeats the fix and breaks the next time a return is added. The same would apply to `SetRenderThreads(0)`, but I am keeping this change to the ISA.

There are edge cases. If the switch fails, the destructor still calls `SetRenderInstructionSet(defaultIsa)`. The old code did not restore on that path, but restoring to the default there should be harmless, probably just reselecting what was already active. I should check that `defaultIsa` is a valid argument when it is empty, since it already was passed that way before. The restore now happens at scope exit, after the counters are written rather than before. `CachedPixelIterations` probably does not depend on the ISA, so the order should not matter, but it is worth a glance.

In `MedianRender` I am restating the warm-up rule directly. There is one uncounted render when more than one is requested, none otherwise, and samples are kept from index `uncounted` onward. For `renders` of 1 or more this behaves exactly as before. For `renders` below 1 the old code still did one counted render, while the new loop does none and hands `Median` an empty vector. I need to check that every `Setting` has `renders` of at least 1, or make sure `Median` copes with an empty input.

A test should run an ISA-pinned benchmark that exits early, then confirm the active instruction set is back at `defaultIsa` afterwards. It should also check that an unavailable ISA still reports the skip message and leaves the default in place. For `MedianRender`, it should pin the sample count: one sample for `renders == 1`, and exactly `renders` samples, with the first render discarded, when there are more than one.